Finding games by what is known about them is missing today. A player can only type free words, which are matched against captions, and cannot ask for things like "shooters from the early 90s for two players" or "games published by Square". Field:value words such as genre:, year:, players:, coop:, maker: and region: should narrow the list, while the plain words still search captions. Separately, each game should be able to carry its RetroAchievements hash, computed the way RetroAchievements does it, so that games can later be matched to their achievement sets.

The facts test class already covers parsing metadata sources, the RetroArch database folders, CSV fields and similar. It has helpers for building ROM images, writing files and making zips in a temporary folder. Nothing in it exercises searching by facts or a RetroAchievements hash, because neither exists yet. The new code goes into a search unit and a hashing unit. This test file has to include their headers and pin down behaviour that is easy to get subtly wrong.

For search, I want a data-driven test over three small made-up games: a shooter, a puzzle game and an RPG. Each row gives the typed text, the plain words expected to remain, and the letters of the games that match. Keeping the plain remainder in the parsed query matters because captions are still searched by those words. A row like "super genre:shoot mario" should leave "super mario". An unknown field such as colour:red must stay plain text and filter nothing, rather than being silently dropped. Field names should be case-insensitive, so GENRE:Puzzle works.

The matching rules need to be exact. A value matches at the start of any word, not inside one: "shoot" and "up" find "Shoot'em Up", but "oot" finds nothing. Case and accents are folded. Quoted values allow phrases such as "role playing" against "Role-Playing (RPG)", which also means punctuation acts as a word break. maker: looks at developer or publisher. An empty value like publisher: means the fact is present at all. Years take a single year, a range 1990-1993, or a decade 1990s. They are compared on the leading year, since the puzzle game's year is stored as "1993-07". players:N means at least N, so a stored "1-4" counts for 2 and for 4, while "1" does not count for 2. coop:yes reads the play modes. coop:no is true when co-op is absent, including when play modes are missing entirely, as with the RPG. addon: reads peripherals from a comma list. Several conditions must all hold. I considered letting plain words also match facts, but keeping the two separate matches what the caption search already does.

For the RetroAchievements hash, the test should follow their SNES rule: the MD5 of the image without a copier header. The same image should give the same hash three ways: as a bare .sfc, as an .smc with 512 leading zero bytes, and as the only entry inside a zip. I make the image with the existing makeRomImage plus a 64 KiB pad, so its size is a clean multiple and the header detection has something realistic to decide on. A missing file must give an empty string, not a hash of nothing. The second argument is left empty in every call, so the default path is what gets tested.

Both tests build their inputs in memory or in the test's temporary folder and touch no shared database. In the facts fixture I insert values with FactSource::Metadat, which is enough for matching, since the source should not affect search.

These tests should fix the parser's plain-text output, the word-start and folding rules, range semantics for years and players, absence handling for coop:no and publisher:, and header and zip transparency for the hash. Those are the behaviours most likely to drift when the matcher or hasher is later reworked.